Saving a project and reading it back loses images. Every turtle shape, and every image held in a variable, comes back as the default turtle. A picture that several turtles share is written once per value instead of once per picture. Image numbers also restart partway through the file. On top of that, the main window's settings and any property lists are not saved at all. A project should come back the way it was saved: the same images in the same places, each distinct picture stored only once, and the window settings and property lists restored.

Today `imageNumber` numbers an image only by pointer identity. Two values made from the same picture therefore get two numbers and two stored images. The default turtle shape is stored like any other image rather than as 0. In `writeProject` the writer is also thrown away and rebuilt after the main object's procedure sources are spliced into the text. Numbering restarts at 1 there, so references written later clash with earlier ones. On the reading side, `readProject` passes an empty image list, and `.loadimage` accepts only 0 and returns the default turtle for it. `applyImageTable` leaves a FIXME where image 0, or a number out of range, should give the default shape.

The writer should know nothing about image internals, so I will let the graphics library register two hooks at start-up. One gives a fresh value of the default shape, and the other says whether two images hold the same frames and info. `imageNumber` then returns 0 for anything matching the default shape and never stores it. It reuses a number for any stored image that compares the same. Until the hooks are set, behaviour falls back to identity, and 0 maps to nothing. To keep one numbering across the whole file, the project writer uses a single `ObjectTextWriter` and feeds its own text (the header, the procedure sources and the stacking orders) through `append`. I prefer that to carrying an offset between separate writers, which would be easy to get wrong.

For reading, the image chunks are turned into the loaded-image list. The last chunk becomes image 1, matching the writer's highest-number-first order. `.loadimage` range-checks its input against `LoadedImages::count()` and returns image k, or the built-in turtle for 0. `applyImageTable` falls back to `LoadedImages::defaultImage()` when the number is missing. It now holds the image in a `Ref`, because the default is a freshly made value. It also has to return early when no reading is active. A state list someone types by hand may end in what looks like an image table, and its values should then stand as written rather than being rewritten from an empty list.

The main window exists before any project, so it cannot be written as a creating definition. It needs a `.setstate.` line on the existing object instead. That means splitting `writeDefinition` so that the entry loop, the image-table reset and the empty line become a shared `writeEntries`. `writeState` then calls it with pair 0 and `m_evaluated` false. Pseudo-variables the object says it does not save (`SavesProperty`) should be skipped in both paths. The image-aware show form from `writeGlobalVariable` moves into `valueWithImages`, so that `writePropertyList` can reuse it for `setplist` lines. Each of those lines needs an empty line before it so it reads as its own instruction. `eraseEverything` must clear the property table, or a reload would merge with the old lists. A `ProjectWriting` guard counts active project writes, under the global lock. Probably other code needs to ask whether a project write is under way.

Edge cases to watch: an image that equals the default shape but is a different object still gets 0. A list holding several images keeps the nested deepreplace order, with the last image's group outermost. An empty or non-list plist writes nothing. The window is skipped when it is erased, and also for named saves.

Tests should round-trip a project with two turtles given equal but separate images, and check that only one image chunk is stored and both reload with it. They should cover a turtle in the default shape, which should write 0 and store no image. A global list and a property list holding images should both come back intact. Numbering should stay continuous after a procedure definition in the text. Main window settings should be restored, `.loadimage` should reject numbers above the count, and a hand-written state list with a table outside a reading should keep its values.